The end-to-end tests only ever exercise the 64-bit build of Kestrix. They run the win64 executables from the build folder, and they always use the same screenshot folder. We also ship a 32-bit build, and we ship release archives, and neither can be run through the same suite. The tests should be able to target either architecture, chosen through an environment variable whose values are win64 (the default) or win32. They should also be able to install a given release zip in place of the build's executable. Registry checks must look at the view the program actually uses, and evidence from the two architectures must not overwrite each other.

Right now `Locations::Get` builds the exe and kxprobe.exe paths from `KX_BUILD_DIR` with "win64" written into them, and one screenshots folder for every run. The capture-flow test separately works out kxscene.exe from the exe's parent folder. `WineSession` copies that one exe into the prefix. `SetRegistryValue` and `RegistryEntry` call plain `wine reg add` and `wine reg query`. My plan is to read `KX_ARCH` next to `KX_BUILD_DIR` and derive all the per-build executables from it in one place. The scene path moves into `Locations` too, so the test stops assembling it by hand. The artifacts folder gets an architecture subfolder so that a win32 run keeps the win64 screenshots. Any other value of `KX_ARCH` should not quietly fall back to 64-bit. I print what was given and exit with 2, because otherwise a typo would make it look like we had tested 32-bit.

The registry is the subtle part. When 32-bit Wine is installed, a plain `wine reg` is probably the 32-bit tool. Its writes and reads would then land in a different view from the one a 64-bit Kestrix sees, or the other way round. Rather than choosing between wine and wine64 binaries, I name the view explicitly with /reg:64 or /reg:32, keyed to the architecture. That choice lives in `Locations` as `registryView`, and both registry calls append it.

For releases, `KX_RELEASE_ZIP` left empty keeps the current copy of `exe`. When it is set, the session unzips the archive into the install folder instead, using -o so it overwrites. I ignore unzip's result on purpose: if it fails, there is no program in the prefix, and the test's launch step reports that more clearly than a second error here would. The probe and scene still come from the build tree, because the archive probably doesn't carry them.

Two other places need to change for 32-bit. In the probe, the `EnumWindows` lambda must become a named `CALLBACK` function, since the callback is stdcall in a 32-bit build. In the soak program, the memory note now refers to this process, and after printing its figures it waits for a line on stdin, so tools/soak.sh can read memory between captures. Tests should pin down the things that could go wrong silently: a win32 run uses win32 paths, writes to a separate screenshots folder, and reads back a registry value the program itself wrote, and an invalid `KX_ARCH` stops the run with exit code 2.